When the drawing is painted in two bands but the machine's other work holds the second core, the bands simply take turns on one core. The split then costs a thread handoff on every redraw and gains nothing. Redraws should notice when the bands did not really run side by side, fall back to painting in one piece for a while, and then try the split again.

Today paintDrawingInBands splits the drawing whenever paintsInBands says the painter allows it. It runs both bands through worker.together, measures each band's thread time, and then moves upperShare with balancedShare. Nothing checks whether the two bands actually overlapped. If the second core is busy, the two thread times add up to roughly the wall time or less, and the split is pure overhead. I want a plain test of whether the bands ran side by side. I will call it bandsRanSideBySide. It says yes when the summed processor time is at least 1.25 times the wall time, which I measure with steady_clock around together. Zero for all three counts as side by side, so an empty drawing does not trigger a rest.

When the test fails, the worker rests the split for kOnePieceRedraws redraws. I keep this as an onePieceLeft counter on BandWorker, next to upperShare. A per-worker counter lets the split retry later without any timers. Checking it on every redraw would keep paying the cost that I am trying to avoid. While the counter is above zero, the worker paints in one piece and counts down. upperShare stays as it is, because there are no band times to balance. Tests should pin the threshold cases: 10+15 in 20 counts, 10+10 in 20 does not. They should also check that a resting worker counts down by one and leaves upperShare alone.